When a recording is stopped, the microphone and system-audio tracks end wherever their last delivered buffer happened to land. Audio that the sound server was still holding when the stream was torn down never arrives, so each track comes out slightly shorter than the recording. The record's duration is also taken only after teardown and flushing finish, so it can drift past the real moment of the stop. Both tracks should end exactly at the stop, with silence for the undelivered tail, and the recorded duration should match that moment. This lets the tracks line up with each other and with the metadata.

Right now `Recorder::stop()` takes down the mic engine and closes its file, then takes down the system stream and closes its file. Only after that does it set `durationSeconds` from `sinceStart()`. So the duration includes however long teardown and flushing took. Each track's length is just whatever frames reached `writeTrack` before the stream went away. The hour-long test shows this: the mic's last buffer lands at 3599.2, and the test currently expects the track to stop there instead of at 3600.

I'll capture `stoppedAt` once, right after the `stopping_` exchange, and use it both for the duration and as the target end for each track. Before each `close()`, a new helper pads the file with silence up to that point. It mirrors `fillGap`. It locks the track's `TrackClock`, skips if there is no offset or the clock never started, and computes the missing frames with `TrackGap::frames` against `file.frames()` minus `clock.time.lead()`. It writes them with `writeSilence` in one-second chunks. I pick the clock from the track label, matching the labels I already pass around.

The tricky part is not papering over real losses. A stream that stopped delivering long before the stop should leave a short track, so the track checks still report it. I cap the fill at what a live track may trail before it counts as lost, which is `TrackTime::lagAllowed + TrackTime::settle` in frames. Past that I leave the track alone, and if nothing is missing I do nothing. The normal end-of-stream tail is small and expected, so I only log "gap filled" when it reaches `TrackTime::reportAfter`. A write error is logged and the file is still closed. Because the mic engine and system stream are already taken down when I fill, no buffer should race the padding. The clock lock guards the state anyway.

The header needs the new declaration next to `fillGap`. In the hour test, the mic expectation becomes `clockFrames(m, "mic", 3600, 3600) + 16000`, so the track ends at the stop. The sequence check should still equal the simulator's delivered frame count, which shows the padding is silence and not duplicated audio. A test with a stream dying well before the stop would probably be worth adding, to confirm that track stays short.